Incoming non-INVITE requests (MESSAGE, OPTIONS, BYE, CANCEL and the like) each get a full osip server transaction, with its state machine and timers. For high-rate non-INVITE traffic this is heavy. We want the stack to handle these transactions itself while keeping the standard behaviour. A retransmitted request gets the last response sent for it, or is dropped quietly if nothing has been sent yet. After the final response on UDP, retransmissions are still answered for 64×T1, and then the request counts as new. Reliable transports keep no such record. A record must never answer once its time is up, even if cleanup has not run yet.

Today `received` turns every new request into an osip event, and the osip transaction hands it back through `deliverRequest`. `deliverRequest` builds a `Message` copy and fills in `request_info_t`. Responses go out through osip, gated in `sendResponse` on `tx.tr` being present. When a NIST reaches `NIST_COMPLETED`, `compact` moves the key and final response into `done`, ordered by the Timer J start. After that, `absorb` replays the stored response to retransmissions. `absorb` trusts the entry as long as it exists, so expiry rests entirely on `expireDone` having run.

For non-INVITE requests I will skip osip and mark the `tx_t` as the stack's own. At creation I fill in the id, peer, transport, T1 and key myself and register the key in `index`. The delivery half of `deliverRequest` then moves into a helper that both paths call, so CANCEL handling and `request_info_t` stay in one place. The other route would be to keep osip and only trim its timers. That still allocates the transaction and runs its FSM per request, and the cost of that machinery is exactly what I want gone. INVITE stays on osip, because its 2xx/ACK handling is far more involved.

An own transaction has to answer retransmissions itself. So it stores the last response text and destination on every send, provisional ones included. When a retransmission hits `index` for a live own transaction, I resend that text on UDP. Otherwise I simply return, which drops a retransmission that arrives before any response, and any duplicate on a reliable transport.

In `sendResponse` the liveness check must accept a transaction with no `tr` when it is own. I send with `sendResponseNow`. Empty text means the response could not be built, so I return -2. A nonzero rc reports `onTransportError` and kills the transaction. On a final response I must not compact inside the user's call. I set `compacting` and queue the id on `completing` so the loop ends it, the way the osip path already defers.

`compact` gains an own branch. For UDP with a key and a stored response, it writes the done record with `until` set to now plus 64×T1 and then kills the transaction. On TCP nothing is kept. The osip branch keeps its `NIST_COMPLETED` check but now also records `until` from `timer_j_start`. `absorb` then refuses entries whose `until` has passed, so a stale record cannot answer just because the sweep has not reached it. If `try_emplace` finds an existing key, `done_order` gets no new entry and may hold an older time than `until`. I need to check how `expireDone` treats that case, so it does not erase a record that is still valid. Since CANCEL is also non-INVITE, it now takes the own path too. I should confirm that the CANCEL matching in the delivery helper does not depend on an osip transaction for the CANCEL itself.

Tests should cover the following. On UDP, a retransmitted MESSAGE before any response is absorbed silently. After a 100 it draws that 100. After a 200 it draws the 200 until 64×T1 has passed, and after that it is delivered as a new request. Over TCP a duplicate after the final response is not answered from a done record. A second final response returns an error. A transport failure on send raises `onTransportError` and removes the transaction. The final response must not end the transaction synchronously inside the user's `sendResponse` call.